When a day in the week agenda has more events than its cell can hold, the cell gives up a whole event line to make room for the "+N more" link. On a large widget, where a comfortable cell fits one line, a busy day shows no events at all, only the heading, the count and something like "+3 more". Compact cells as short as 44 points do the same. A busy day should still list as many of its first events as the cell has lines for, with the link to the rest placed below them.

Today `WeekAgendaDay::body` decides how many events to list by calling `shownLines`. When the events fit in `visibleLines(height, spacing)`, it returns the count. When they don't, it calls `visibleLines` again on `height - moreLinkHeight`, a 13-point allowance for the link's 8-point text and the stack spacing above it. The idea is to keep the link inside the cell's 7-point inset and the heading at the top. The trouble is that dropping 13 points often costs a whole line. A 56-high comfortable cell, which is what a 312 × 312 large widget gets, falls to zero lines, and the day reads only "+3 more". A 78-high comfortable cell drops from two lines to one, and a 200-high spacious cell from seven to six.

I could make the reservation smaller, or only reserve it when the leftover space can't hold the link, but either way the cell is still tuned so that a line disappears at some heights. What users notice is the missing events, not a few points of inset. So I'll make the rule simple: a cell lists `std::min(visibleLines(height, spacing), events.size())`. The link goes under those lines whenever there are more events than lines. The number of lines in a cell with more events than lines then depends only on height and spacing, never on how many events there are, and that also makes the feature easier to explain.

That makes `shownLines` useless. I'll take it out of the header together with its comment, and drop the `moreLinkHeight` constant. `headingHeight`, `lineSpacing` and `cellInset` stay as they are. The cost is that the link is no longer sure to stay within the bottom 7-point inset. I'm accepting that. Whether the stack clips the link, squeezes it, or pushes the heading down at the tightest heights still needs a look in a rendered cell, because the old check on the link's `maxY` and the heading's `y` goes away with the function.

The edge cases are at the boundaries. With exactly as many events as lines, the cell lists every event and shows no link. With one more event, it lists the same lines plus "+1 more". With many more, say twelve, it still lists the same lines and the link counts the remainder. A cell whose `visibleLines` is zero still shows only the heading and the link. Under the new rule none of the cases I'm testing hit that, since even 44-high compact cells get one line.

For tests, the per-cell table now expects the full `visibleLines` counts: compact 44 → 1, 57 → 1, 70.9 → 2; comfortable 56 → 1, 78 → 2, 120 → 5; spacious 164 → 5, 200 → 7. For each row I'll render `lines`, `lines + 1` and 12 events with times off, and compare the cell's texts exactly: "Wed 4", the count, "Event e0" up to the last line, then the "+N more" link when the count is larger. The 78-high comfortable case changes to two titles with "+1 more" for three events and "+4 more" for six. I'm adding `<algorithm>` for `std::find`.

I also want a test at the widget level, so that real cell sizes are covered and not just heights I pick by hand. I'll take Wednesday's run of texts, from "Wed 4" up to "Thu 5", in a full agenda. At 312 × 312 with three events it should read "Wed 4", "3", "08:00", "Event e0", "+2 more". At 672 × 312, where cells are 120 high and hold five lines, seven events should show times and titles e0 through e4 and then "+2 more".